Downloads from the report server fail silently or wrongly today. A run that returns 0 gives no reason a user can see. Only a log line survives, and it often leaves out which host, URL or file was at fault. A captive portal page or a hollow forward-point answer can be stored as if it were real data. When the program closes, a running download keeps pausing and fetching. The downloader should reject bodies that aren't reports or forward-point files, report why the last run failed, and wind down promptly on exit.

At present the downloader header declares a private `Text(int id)` helper and keeps only `current_target_` and `failure_counter_`. In the source, each failure path logs a short phrase such as "not published yet" or "fetch failed" and returns 0. The caller learns nothing about why. An empty listing and a listing that lacks the file look the same. `Pause` waits the full `setup_.pause`. Any non-empty body other than the error page is accepted as a report. I want a single `Fail(reason)` helper that logs the reason, stores it in `last_failure_` under `field_mutex_`, and returns 0, so every failure reads the same way. `LastFailure()` then exposes the stored reason. Each reason names the host, URL or file at fault.

For content checks I am not pulling the report parser into acquisition. `DownloaderSetup` gets an `is_report` callback, and an empty one accepts every body. The program passes the parser's own test, and the tests plug in `import::HoldsOptionSection`. Forward points get a small free function, `HoldsForwardPoint`, which checks for a number from the fifth character of a line. A hollow answer then counts as a missing file and the next candidate is tried. The existing forward-point fixtures, such as "EUR\n" and the string of 'f's, need real numbers.

For shutdown I take a `const StopFlag*`, null meaning never stop. `Stopping()` wraps `StopRequested(setup_.stop)`. `Pause` checks it on every 10 ms step, and the download is abandoned before the fetch with a failure reason. Day and file loops should check it too. The transfer under way is left to the transport. The scheduler's services own the flag. Tests should cover each reason text, the hollow and empty forward-point answers moving to the next candidate with the day marked, and an early stop.